The session tests currently talk to the demo plant's database only in process. The real service reaches SQL Server over ODBC and TDS, so anything that differs on the wire is never exercised. Every session test should run against both the in-process database and the ODBC-over-TDS path, and each run should say which backend it used.

Today SessionTest is a plain fixture. TDatabaze opens its copy of the demo plant in its constructor, passes Server(FSlozka) to OpenSQLServer with empty credentials and the NT-authority flag set to true, and SetUp only asserts that Chyba() is empty. Because the backend is fixed at construction, a test cannot choose it. I will move the opening into an Otevri(TSQLBackend) call that SetUp makes. I also split the fixture in two. SessionFixture holds the body and has a virtual Backend() that defaults to InProcess. SessionTest adds WithParamInterface<TSQLBackend> and returns GetParam(). I need the split because TakeoverLeftTest is already parameterized on a tuple, and it cannot also carry the backend parameter. It derives from SessionFixture and stays in process, which is why its comment must say so.

Every TEST_F(SessionTest, …) has to become TEST_P. One INSTANTIATE_TEST_SUITE_P, using AllBackends() and BackendParamName(), should live in exactly one file of the program. Otherwise the suite runs twice or not at all. A backend that fails to start is caught and stored in FChyba, so it fails the test through the assertion in SetUp and does not crash. The destructor then releases the pool before the backend, and both before the folder is removed. Each test name should carry its backend, so a failure on only one of the two can be read from the name.